Checking a book XML file always validates it against the one embedded schema for the book kind picked by the caller. The program now knows several format versions of each kind (5.08, 5.11, 5.12), so a file that declares another version, or is actually the other kind, is checked against the wrong rules. The check should follow the kind and version the file declares about itself. If that version has no embedded schema, it should fail with a clear message listing the versions it does hold. It should note when the file disagrees with the kind and format chosen on the main page. It should accept a user-supplied schema instead of the embedded one. Writing the temporary schema should also report a write that fails because the disk is full.

Today `CheckXmlValid` takes a `BookKind`, writes that kind's schema into the temp folder through `WriteSchemaFile`, loads it into a `TXSDValidator` and streams the XML through it. The schema is chosen only by kind, and `SchemaBytes`, `SchemaFileName` and `CheckSchemaPath` all key on kind alone. Now that each kind has a row per format version, that choice is too coarse. The kind passed in is also only what the user picked, which need not match the file.

The file already says what it is. I plan to read its declared kind and `ВерсФорм` with `ReadDeclaredFormat` and let those pick the embedded schema. If the kind is not recognised, I fall back to the requested kind. If the version is empty, I fall back to the selected version or `kNewestFormat`. One obvious alternative is to keep validating against what the main page selected and report the disagreement as an error. I don't want that, because a valid 5.11 file would then be rejected for the user's choice rather than for its content. So when a selection exists and the file's kind is known, any difference in kind or declared version becomes an informational line. That line names both sides through `KindAndVersion` and says which schema was used. It never fails the check on its own.

There are three edge cases. First, a declared version that `VersionFromText` cannot map must fail early, with the file line and an error listing `FormatVersions()`; quietly falling back to the newest schema would report misleading errors. Second, a user-supplied schema path replaces the embedded schema entirely. I read it with `ReadSchemaFile` first, so an unreadable or malformed file yields its own message rather than a bare loader failure. The unknown-version refusal does not apply there, since the user has chosen the rules. Third, the "Файл XML" line must still come first in the log whichever branch returns, so I build it once up front.

The request is getting too wide for positional arguments: kind, selection, temp folder and schema path. I'll gather them into a request struct and give `CheckXmlValid` an overload taking it. The old `(aLog, aKind, aXmlPath, aTempFolder)` signature stays and forwards, so existing callers keep working. `CheckSchemaPath` gets a `TBookFormat` overload. The `BookKind` one maps to 5.08, which is probably what its callers assume today, though I should confirm that. `WriteSchemaFile` switches to a `TBookFormat`. The save guard in the convert path moves to a run-wide schema as well, and the callers of the kind-only helpers elsewhere still need a look.

While I'm in `WriteSchemaFile`, I'll add an explicit `flush()` before `commit()`. `QSaveFile::commit` can take a failed final buffered write, such as on a full disk, for success. In that case the validator would load a truncated schema and blame the XML.

Tests should cover these cases:
- A 5.11 purchase-book file with 5.08 selected is validated against the 5.11 schema and gets the mismatch note.
- A file declaring an unknown version such as 5.04 fails, and the message lists the held versions.
- A file with no `ВерсФорм` falls back to the selection, or to the newest format when nothing is selected.
- An additional-sheet file checked with purchase book selected uses the sheet schema.
- A bad user schema path fails with the reader's error after the file line.
- The legacy overload behaves as before for a 5.08 file.